The patcher misbehaves when the installation lives on a network share or when links are involved. A recorded folder such as "\\server\share\game" loses its leading separators, so creating missing folders treats the server as an ordinary folder to make. Separately, a symbolic link or junction inside the installation, or in place of a target file, can send the patcher's writes somewhere outside the installation. Network installations should work correctly. Any entry that would pass through or land on a link should be refused instead of patched.

DirectoryLevels currently normalises with NormalizePath(dir, false), which drops leading separators. A network path therefore becomes "server\share\…", and the first level it yields is "server". Nothing can create that, and it would be read relative to the current folder anyway. NormalizePath is gaining the ability to keep both leading separators of a network path when keepLeading is true. So I switch to true, and when the normalised path starts with two backslashes I emit "\\server\share" as one first level before the usual loop. If the path names only a server, or a server and a share with nothing after, the whole string becomes that single level and the loop does not run. For ordinary relative and drive paths nothing enters the new branch, so "a\b/" should still give "a" and "a\b". A path with one leading backslash now keeps it, and that needs a look.

For links I add two small queries built on GetFileAttributesW. IsLink tests FILE_ATTRIBUTE_REPARSE_POINT. IsFolderOrLink also accepts FILE_ATTRIBUTE_DIRECTORY, because a target file, or one of the scratch files next to it, must be neither. Both return false when the attributes cannot be read, so a missing path does not count as a link.

Callers need changes elsewhere. Preflight has to walk every folder from the installation base down to the target and reject the entry on a link. The startup check has to refuse a recorded installation folder that is relative or is itself a link. Tests should pin DirectoryLevels on a network path, with the share as the first level and the nested folders after it. They should also cover a server-only path and confirm the relative-path example is unchanged. Finally, IsLink and IsFolderOrLink should be checked on a junction, a plain folder, a file and a missing path.